The Select A Horse benchmark no longer measures what a user waits for. A click on the horse list now raises the window's click handler, which reads the rows again, before the list opens. The benchmark still opens the list directly, so it skips that reread and reports too little. Its timed refresh also passes a bare 0 as the click's area, which now means a click on the arrow rather than a pick from the open list. I want both timings to follow what the user actually does, so the 100 ms aim is judged on real work.

Today each round calls mnuPedigree_Click and then DBCombo1->showPopup(), and times that as "list shown with its rows". After that it calls DBCombo1_Click(0) and times the refresh. Now that the list raises clicked with an area on a mouse press, before its rows open, showPopup bypasses the handler entirely. The reread that the handler does on every click is therefore missing from the first figure. The second figure calls the handler with 0, and the list's tests give 0 to a press on the arrow, 1 to the text and 2 to a row of the open list. That call no longer stands for a pick.

For the open, I send a real QMouseEvent press to the centre of DBCombo1. That runs the combo's own press path: the click with its area, then the popup. Calling the click handler and then showPopup by hand would only repeat the present sequence and could drift from it. After processEvents I check that view() is visible. If it is not, for example because the offscreen platform behaves differently, I print a message to stderr and return 1 rather than report a time for a list that never opened. I then send the matching release, so the combo is not left mid-press, and only after that call hidePopup.

For the refresh, I call DBCombo1_Click with the named area for a row of the open list, probably DataBoundList::ListArea, which the tests number 2. Passing the name rather than a literal keeps it correct if the numbering ever changes. The labels change to match: "command and click: list open" for the first figure and "pick's click: horse list refreshed" for the second. The round-0 comment now simply calls that round a warm-up. The header comment needs the same rewording.

The behaviour itself belongs in tests, not in this benchmark. The list's test should check that a left press on the text raises click 1 and a press on the arrow raises click 0, both while the list is still closed, and that a right press raises nothing. It should also check that a row inserted just before the press is listed once the list opens. In the window tests, helpers should open lists by clicking them rather than calling showPopup, so that the handler runs there too.